Opening a tab on the reports screen is slow. Every chart on it (the receivables/collection donut, the monthly net-change area, the sales/collection trend lines, the payment-method donut) is built in the same turn as the figures, so nothing shows until the slowest chart is ready. The figures and stat cards should appear at once, and the charts should fill in shortly after without shifting the layout. The end state must match a page drawn all at once, even if the period changes before the charts arrive. An explicit immediate refresh should still draw everything in one go.

Today each build function (buildOverview, buildSales) makes its charts inline. The overview calls donut(...) and adds the result to dcol. It builds the net-change QAreaSeries with its axes and hover tooltip and adds the chart view to mcol. The sales tab builds a two-line QChart into tcol and a donut into pcol. All of this runs in the same turn as the stat cards and legend rows. Chart construction is most of the drawing cost, so the tab shows nothing until every chart is finished.

I want the page to appear first and the charts to follow, one per turn. I'll add addChart(column, parent, height, make). It takes a factory instead of a finished widget. Normally it puts an empty slot widget of fixed height into the column right away, so legends and stretches sit where they will stay. It then queues the factory in pendingCharts_. drawNextChart uses runAfterQueuedEvents from core/services/off_thread.h to build at most one chart into its slot and then reschedules itself while work remains. Building one chart per turn, rather than all queued charts in a single deferred turn, keeps input responsive between charts. Chaining only starts when the queue goes from empty to one entry, so there is never more than one pending callback.

refreshNow is the synchronous path, used by callers and by the reference in the test. It must still draw charts in place. I'll set chartsNow_ around fill() there, and addChart will call make(parent) directly when the flag is set. The slot heights are taken from the heights the charts already use: 170 for the donuts, 180 for the net-change chart, 200 for the trend chart.

Captures need care, because the factory runs after the ReportFigures reference has gone away. Every lambda must copy by value what it reads: the donut parts and centre string, monthlyNetChange, the sales and collection series, and lo/hi/span. The net-change hover lambda now captures the copied points. Inside each factory the chart view's parent becomes the slot (the factory's parameter), not the card. The monthly view keeps its objectName so it can still be found. The masked currency text is computed when the page is filled, so a masking change still has to go through a refill.

The tricky case is a refill before the queue drains. If the period changes, the tab is rebuilt and the old slots are destroyed. The queue therefore holds QPointer<QWidget>, and when a slot has died the entry is skipped and the next one is tried in the same turn. New charts from the refill are appended behind the stale ones and still get drawn. Deleting the screen itself is probably covered, since runAfterQueuedEvents takes `this` as context, but that needs a look in off_thread.h. I take the front entry by move before erasing it so the factory outlives the erase.

The test should pin down the end state, not the timing. It builds a reference with refreshNow and fixture data that has both a debt and a payment, so the donut and other charts exist. It records each visible QChartView's objectName and series count. Then it builds a placed screen, waits for figures, switches period to week and then back to month, so that some pending slots go stale. It waits until the chart list matches the reference and drains events to confirm nothing extra arrives later. It also checks that a stat value such as "Toplam Tahsilat" agrees with the reference.